The tense-sequence check goes wrong on verb forms whose reading mark is 48 or higher. For every such mark it proposes the slot twelve below, so marks 52, 53 and 60 get the wrong slot, and other marks get a correction they should not get at all. It also does not recognise the third-person-plural forms that the present and the subjunctive share. Its corrections should agree with the mood-and-tense check, so the two checks do not suggest different subjunctives for the same verb.

In IndicativeForSubjunctive, every feature of 42 or higher becomes `f - 12`. That is only right for 42 to 47. The mood check already knows the right answer for the higher marks in `clause_walk::SubjunctiveFor`. It returns 0 for any mark of 48 or more other than 52, 53 and 60. It maps 52 and 53 to `f - 37`. For 60 it gives 32 or the pair 32/38, depending on the verb before it. That helper and `MarkSharedForms` are private to the clause-walk file, and only CheckMoodAndTense probably calls `MarkSharedForms`. So slots 11 and 35 never become the shared-form slot 54 when the tense-sequence check runs on its own. I'll move both out of the anonymous namespace and declare them in the clause_walk header. Then I'll delegate the 48-and-up range to `SubjunctiveFor` rather than copy its table, so the two checks cannot drift apart.

A zero result has to mean "no correction", so I'll return false before Fire when extent is 0. I'll call `MarkSharedForms` at the top of CheckTenseSequence. Calling it again is harmless, since a form already moved to 54 no longer matches 11 or 35. Tests should pin down three things. A shared third-person-plural form after a conjunction is not flagged. Marks 52 and 53 are corrected to `f - 37`. An unlisted mark such as 50 gives no finding.